Starting up with a large settings store is slow, because every read re-reads and re-parses the whole file and looks names up by linear scan. The store should be parsed once and kept in memory. Any later change to the file, whether by another process or by hand, must still be seen at the next read, even within the same clock tick.

Today each read goes back to the file through `load`, which re-reads and re-parses it. Names are matched with `sameName` against every earlier entry, so parsing grows quadratically with the number of lines. I plan to index sections and values by a lower-cased form of the name so parsing is linear, and to keep the parsed store. Keeping it brings a new risk: it can go stale. Another process writes through the same code, and it must win at the parent's next read. A timestamp check alone is not enough, because two writes inside one tick with values of equal width leave the same size and time.

The test should pin that down. Twenty rounds each have a forked child rewrite "Pass Count" with a dword of fixed width. The parent must read back the new number every time. A final plain `ofstream` rewrite, truncating in place and adding another value, must also be picked up. The check for whether the file changed probably needs more than the modification time, and I still need to confirm how the durable writer replaces the file.